The grid kernel headers and sources are not laid out the way the project's formatter wants. Some declarations run past the column limit, trailing comments are misaligned, and includes are out of order. Every formatting check therefore reports noise. The code should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this header, the ZEROPM declaration keeps its whole parameter list on a single line, and that line runs past the column limit the formatter uses. GRPLAC already wraps, but it breaks at a different point. Other files have the same kind of drift. In one, pointCount is spread over a body that would fit on one line, and a long enum plus a run of one-line if/else statements sit in GMATH. In another, trailing comments in the state structs are not aligned, and an include is out of order, since griddata/state.h comes before core/word.h. These are all layout problems, not logic problems.

I will let the formatter decide the layout rather than hand-tune each spot, because hand-tuning would drift again the next time someone runs the formatter. For GRPLAC and ZEROPM I only wrap the parameter lists after j2. The names, parameter types, order and the comments above them stay exactly as they are, so callers are unaffected. Nothing here changes semantics, so no new test is needed. The check that matters is that the build still compiles cleanly and that the existing tests give the same results. A formatter check should then pass with no diff.